The dial field's completion only knows about contacts that some other part of the app happened to load. On startup, every address book should be loaded so that typing in the dial field completes against all contacts. This should hold until a dedicated address book window exists to manage loading.

Right now onApplicationStartup restores the geometry, asks CTIConnector for line status and initialises the conversations list. Nothing requests address books or their entries, so the data the dial completer draws on stays partial or empty unless something else fetches it. The connector already exposes requestAddressBooks and requestAddresses plus an addressBookAdded signal carrying an Addressbook pointer. I'll hold the connector in a local, connect addressBookAdded to a lambda that calls requestAddresses with the book's id, and only then call requestAddressBooks, so no announcement slips past before the connection exists. That needs the addressbook header for the id() call.

I'm chaining per book rather than trying to fetch everything in one call, because books arrive asynchronously and ids are only known once they are announced. This is a stopgap, so a comment should note that the future address book window takes it over. The lambda captures only the connector and uses this as context, so it dies with the window. One thing still needs a look: if addressBookAdded also fires for books added later, or again after a reconnect, addresses will be re-requested. That is probably harmless. A test should check that every announced book gets exactly one requestAddresses with its id.